ReadUpdateDescription misbehaves when the path is not a plain file. Pointing it at a FIFO with no writer hangs the worker. A folder path leads the INI parser to treat a meaningless length as its buffer size. Any non-regular or unreadable path should quietly yield no description, and the call should never block.

Today ReadUpdateDescription passes the path straight to CSimpleIniA::LoadFile and returns nothing only when that reports an error. LoadFile opens whatever it is given. For a folder it probably takes a bogus length and sizes its buffer from it. For a FIFO the open or read waits for a writer, which stalls the worker. The fix is to read the bytes first through a helper that accepts only regular files and caps the size. The helper is ReadRegularFile from foundation/atomic_file.h, and I still need to check how it opens the file so a FIFO cannot block. I pick a 1 MiB cap, which is far more than any description needs. Then I hand the buffer to LoadData. I could add more checks around LoadFile, but that keeps the open-then-check window and the blocking open.

The existing test already covers a missing file and a folder. I am adding a FIFO created with mkfifo (0600) in the temp folder, with no writer attached. That needs sys/stat.h in the test. The test should show the call returns nullopt instead of hanging.